Once a write or sync of the defrag list file fails, the file and the in-memory list can drift apart. An add or removal just returns an I/O error, and later calls keep using the same failed stream. A failed sync may also have lost earlier writes that looked successful. Closing a domain drops the file without syncing the removals it wrote. What I want: after any such failure, either the file on disk holds exactly the in-memory list, or the call fails and the in-memory list is unchanged. The close should leave a durable list, or report that it could not.

Today `AddToDefragList` seeks to `m_defragIndex * kSlotSize`, writes the id, flushes with sync, and only then records the id in `m_defragList`. `RemoveFromDefragList` reads the id in the last slot, writes it over the removed id's slot, and patches the map. Every failure returns `DEDUPE_IO_ERROR` and changes nothing else. That would be fine if a failed write or sync only lost the bytes just written. But after a failed sync, earlier writes may be gone too, and the stream stays in its failed state. The next call then seeks and writes through a stream whose file contents nobody can vouch for. The map and the file drift apart without anyone noticing.

So I will keep a flag, `m_defragListUnknown`, that is set when a write or sync fails. While the flag is set, nothing goes through the old stream. Instead, the whole list is rebuilt from the map by `RewriteDefragList`. It writes the ids to a new name, closes that file with `FILE_CLOSE_STATUS_FINISH` so the bytes are synced before the name can point at them, and renames it over `DefragListPath()`. It then syncs the containers directory and reopens the list `r+`, which also throws away the failed stream. Finally it renumbers the slots in map order and sets `m_defragIndex` to the count.

Retrying the single seek and write in place would reuse the very stream that failed, and would say nothing about what the earlier failed sync dropped. Writing the whole file under a new name and renaming it means a crash leaves either the old list or the complete new one.

The add and remove paths change the map first and then rewrite. If the rewrite fails, they roll back: an add erases the id, and a remove puts it back at `prevLocation`. The map therefore matches what the caller was told. Seek and read failures in the removal keep returning the error without setting the flag, because they wrote nothing. The existing case where the last slot names a container that is already gone keeps its behaviour: the map is left alone and the index still drops by one. An empty list skips the write and still produces an empty file. A rewrite cut short before its rename leaves a stray file under the new name. `RecoverDefragList` should remove it, because the real list file is still authoritative, and should also clear the flag.

Removals are written but not synced, so the close has to sync them. A new `CloseDefragList` closes the stream with `FILE_CLOSE_STATUS_FINISH`. If that fails, or the flag is already set, it rewrites the list and closes the rewritten file. `CloseDomain` then calls it in place of the bare `Reset`. It should only clear the in-use marker when both the chain size and the list were saved, so the next open recounts otherwise. The header needs the flag and the two new methods declared. `RepoLayout` needs the constant for the new name. I still need to check that `TXC::GuardedFile` offers `Rename` and `SyncDirectory` as used here, and that the new name resolves inside the directory I sync.

Tests should inject a failure on the list's write, and separately on its sync. After reopening, the on-disk list should hold exactly the expected ids, and later adds and removes should land correctly. A failure injected into the rewrite itself should return `DEDUPE_IO_ERROR` with the map unchanged. A failed close sync should end in a rewritten list, or in a marker that forces a recount. A leftover file under the new name should be gone after `RecoverDefragList`, with the list read from the real file.